Two runs that write into the same folder can overwrite or empty each other's output files while both are still writing. The outputs should be claimed through the folder's lock as they are created, so a second run never clobbers a first run's files mid-write.

Today CREATEOUTPUT sets up the buffers and writer, opens NAME with OPENFILE at AT_FDCWD, and passes the descriptor through OUTPUTOF to T.OPENED. OUTPUTOF refuses a series file, then truncates a regular file straight away. Nothing stops another run from doing the same to the same name. I give CREATEOUTPUT an optional lock, defaulting to nullptr so existing callers keep working.

When a lock is given, I first ask LOCK->OPENED(NAME) for a descriptor. The first output may already have been opened when the lock was set up, and reusing it avoids a second open; only on a negative result do I open the file myself. The lock goes into OUTPUTOF, which takes it after the series-file check but before ftruncate, so nothing is emptied unless the lock is held. It also goes into TTEXTOUT::OPENED, so CLOSE hands the descriptor to LOCK->HOLD instead of closing it. Closing would probably drop the lock. The console path should stay as it is. Tests should check three things: a concurrent second run fails or waits rather than truncating, the first output is not opened twice, and a series-file name is still refused.